Several X11 source files each carry their own copy of the same two small helpers: a deleter that frees xcb replies with std::free, and a function that interns an atom by name. The copies have already started to drift in form; one file wraps the deleter in a Reply alias and another spells out the full unique_ptr type at every use. I want one shared definition that these files use, so a fix or change to how replies are freed or atoms are interned happens once. The code's behaviour must stay exactly as it is.

In this file an anonymous namespace defines FreeReply, a deleter that calls std::free, and an internAtom that asks the server for an atom with only_if_exists set to 0 and returns XCB_ATOM_NONE when the reply is null. Every reply the file takes is held in a std::unique_ptr with FreeReply spelled out in full. That covers the intern reply in frameExtentsAtom, the root's window attributes in MapWatch's constructor, the window's attributes in answered(), the property reply in publishedFrameMargins and the geometry reply in seeMapped. At least one other X11 file carries the same deleter and the same internAtom word for word, with a Reply alias added. That is plain duplication, and nothing about the two copies is specific to either file.

My plan is a small header, foundation/windows/xcb_reply.h, with an xcb namespace holding a Reply<T> alias (a unique_ptr with a std::free deleter) and internAtom. Each file then includes it inside its existing X11 conditional block and pulls the names in with using xcb::Reply and using xcb::internAtom inside its anonymous namespace. With the using-declarations, the call sites in this file keep the short names. Each declaration becomes Reply<xcb_..._reply_t>, matching what the other file already writes. I could instead lift only the deleter and leave each file its own internAtom, but the two internAtom bodies are identical, so sharing both is the better fit.

frameExtentsAtom stays as it is. It caches the atom in a function-local static, and it measures its name with sizeof name - 1 rather than strlen. Routing it through the shared internAtom would be a behaviour-neutral tidy-up, but it is a separate step, so here only its holder type changes. In this file I only need to check that every former unique_ptr<…, FreeReply> becomes Reply<…> and that nothing else refers to FreeReply.

The shared helpers have to keep the exact semantics of the copies they replace. Replies must be released with std::free, since xcb allocates them with malloc. A null reply must still test false, because this code guards every dereference with if (a), if (!g) or if (!reply). internAtom must still pass 0 for only_if_exists, cast the name length to uint16_t, and return XCB_ATOM_NONE when the request fails. The error argument stays nullptr everywhere, as it is now. Once internAtom moves out, <cstring> and <memory> are probably no longer needed here. That still needs a look before I drop them, because some other use in the file may still rely on them.

Elsewhere, the other file with the same copies gets the same treatment. Any further X11 code in the project that defines its own FreeReply or internAtom should probably move to the shared header too, and a search for FreeReply will find them. The header itself should include <xcb/xcb.h>, <cstdlib>, <cstring> and <memory> so it compiles on its own. It must also sit inside the same platform guard as its users, so builds without X11 never see it.

Since nothing should change in behaviour, the main check is that everything still builds on X11. Beyond that, a test could pin down that xcb::internAtom returns a real atom for a known name and that xcb::Reply frees without complaint under a leak checker. On the frame side, publishedFrameMargins should still return std::nullopt when the frame-extents atom cannot be had. It should return an empty QMargins for a window with no id, or when the property is missing or is not a 32-bit CARDINAL of 16 bytes.